The headless install runner loads the whole package file into memory before opening it. The worker inside setup.exe reads its payload from the file a window at a time. The runner should read packages the same way, so it exercises the worker's read path and does not hold large packages in memory.

Today runHeadlessInstall calls nelvo::readWholeFile to read packagePath into a std::string. It then hands the raw pointer and size to LzPackage::open. The worker no longer does that. It opens the package over a ByteSource taken from the store, which reads members as they are asked for and keeps only the directory in memory. So the headless runner tests a different path from the one setup.exe actually uses. I'll open the file with nelvo::FileRangeSource::open and pass the source to the new LzPackage::open(const ByteSource&, std::string*) overload. That overload still fills `why` on failure, so the existing messages stay valid.

The index does not own the source, so packageFile has to outlive package. Declaring it first in the same scope takes care of that. A null source takes the existing "cannot read" path. A source that cannot be read where the directory lies fails in open, like a malformed package. A member whose bytes cannot be read decodes as damaged, which the script run should report. A test should run a package through this runner and check that the members match those from an in-memory open.